When a unit's name itself contains an "=", the host's extract command cannot give that unit a utility through --assign. A value like "E=1=HP Steam" should assign "HP Steam" to unit "E=1", so that units with such names can still be set from the command line.

The --assign value for extract is probably split at the first "=". That makes "E=1=HP Steam" come apart into unit "E" and utility "1=HP Steam", so a unit named "E=1" is never matched. Utility names like "HP Steam" are less likely to hold an "=" than unit names are, so I split at the last "=" instead. Everything before it is the unit, everything after it is the utility. An input with only one "=" parses the same way it does now, so existing uses keep working. I still need to check whether another option, or the documentation, describes the split rule and should change with it.

For the test I take the preheat-train.vmc example and rename unit E1 to "E=1" in both its name="E1" and to="E1" attributes, so the document stays consistent. I write it to a scratch file and run extract with --assign "E=1=HP Steam". The test expects exit code 0 and the output line "E=1 (heater) HP Steam -> F1_To_F3".